The [Show] and [Network] settings each turn a stored value back into text with their own private helper, and the two disagree. The [Show] one returns a string as is and otherwise joins a string list, so a value held as a number probably reads as empty and silently becomes false or blank. Both groups should read a value the same way, as it is written in the file.

Right now the [Show] file's textOf checks for a QString and otherwise calls toStringList().join(','). The [Network] copy checks the other way round: it joins a QStringList and otherwise calls toString(). Its comment gives the reason. An INI value with commas comes back as a list, and a value this program stored itself may be a number. For an int or bool QVariant, the [Show] path probably yields an empty list and so an empty string. In flag, empty text counts as false with no problem reported, and text() returns nothing. So a stored 1 for a flag probably turns into false. The [Network] version is the correct one.

I don't want to patch one copy to match the other, because they would drift apart again. Instead I'll move the [Network] logic into SettingsFile as a static text(QVariant), since that class hands out the values in the first place. Both anonymous-namespace copies go, and every caller uses the shared one. That covers flag, text, listenValue, Allow, and MaxPerSecond, including the problem messages that quote the stored value. Tests should check three things for a [Show] flag and text: a numeric value reads as its digits, a comma-separated value joins back with commas, and a plain string stays unchanged.